When a row is saved inside a caller's transaction and that transaction then rolls back, the row should return to its pending state with its original values intact, so that it can be saved again correctly. Original values that are more precise than their stored word, such as fractional times finer than milliseconds, should also keep their exact text. Today that precision is lost when originals are kept or compared.

Today OriginalRows can only keep a row from a live RecordStore, and it copies by row index. value() hands back values_.value(), the plain stored word, so a time with finer digits than the word holds comes back truncated. The DataSet side is moving away from a WrittenInTransaction bit and toward a separate savedOriginals_ holder. To restore a rolled-back row, I need to copy one OriginalRows slot into another. The source row lives at its slot index, not at the row number, so keep() cannot do that job. I'll add keepFrom(row, other) and route both it and keep() through a private keepSlot that takes an explicit fromRow. I could expose slots_ or values_ instead, but that would leak the slot mapping.

value() should return exactValue so that comparisons see the text. copyValue and surelySame must also be taught to handle exact text. Tests should cover two cases. Keeping a row from another OriginalRows whose slot differs from the row must give the same values back. A sub-millisecond time must survive keep, value and surelySame.